Exiting the program unloads only a hand-picked set of secondary windows: the file dialog, filter dialog, Edits palette, Print Scale dialog and help window. Any other window stays loaded. On exit, every window except the main one should be closed and unloaded, including windows added later.

EndProgram saves the settings and then runs through a fixed list of five forms: frmfile, frmfilter, frmedit, frmprintset and frmhelp. For each it clears visible and loaded, and then it asks the desktop to quit. That list has to be kept in step with the program's windows by hand. Any form missing from it stays loaded through shutdown, and the header comment repeats the same list, so it goes stale too. ProgramForms() already lists every window, with a name and an accessor, so I'll iterate that instead and skip the one whose form is p.frmMain. The desktop then ends the program with the main window still up. I'm comparing addresses rather than names so the check can't drift from the binding's spelling. This needs the program/forms.h include.

The header comment should say "every window of ProgramForms() but the main window". A test should set every bound form visible and loaded, trigger fil14_Click, and check that only frmMain is still visible and loaded. Each form should carry its name in a scoped trace so a failure points at the window.